The minute-check benchmark always runs with 20 pipe clients connected. Its reported time therefore mixes the cost of the check itself with the cost of delivering every message to every client. We cannot tell how much of the minute's time goes to the pipe. I want the benchmark to also run the 1,000-user case with no clients connected, so the two runs can be compared side by side. The existing 1,000- and 10,000-user runs with 20 clients should stay, and the reported "clients" counter should show the number each run actually used.

Right now the client count is a file-wide constant, kClients, fixed at 20. The file uses it in three places. It sizes the socket vector in Connect. It is the multiplier in WaitForAll, which spins until received_ reaches count times the client count or 120 seconds pass. It is also what BM_MinuteCheck reports in the "clients" counter. The benchmark takes one argument, the user count, registered as 1000 and 10000. Because the client count can't vary, there is no baseline that separates pipe delivery from the check.

The natural fix is to make the client count a second benchmark argument, read from state.range(1), and give Clients an explicit constructor taking that count. The class keeps it in a const member used by Connect and WaitForAll. I prefer this to duplicating the benchmark function or adding a second constant. It keeps one code path, and Google Benchmark prints both arguments in the run name, so the results label themselves. The registrations become Args pairs: 1000 with 20, 1000 with 0, and 10000 with 20. I am deliberately not adding a 10,000-user zero-client run; the one comparison at 1,000 users is enough to show the pipe's share. The header comment should mention the zero-client case. The counter should report the real count, not the old constant.

The zero-client edge case needs care. With a count of 0, fds_ is resized to empty, so Connect's loop does nothing and probably succeeds, and the pipe.Started() check still guards the server side. WaitForAll compares received_ against count times zero, so it returns at once. The measured time is then essentially the check plus whatever the pipe thread does with no one listening, which is the baseline I want. I should still look at the reader thread, which polls the fds, and confirm that polling an empty set doesn't spin or fail badly. Also, the multiplication is int64_t times int, which promotes fine.

There is no separate test for a benchmark. I will run it and check three things. All three configurations complete without the "pipe not served" error. The zero-client run reports clients 0 and a smaller time than its 20-client counterpart. check_ms stays roughly comparable between the two 1,000-user runs, since the check itself shouldn't depend on clients.